An image list can add entries without limit. Each line can enlarge a small tile several times over, so a short hostile list can make the image collection hold an unbounded amount of pixel memory. The collection's total pixel memory should be capped. Additions past the cap should be refused with a warning, and Clear should make room again.

Today TImageCollection::Add pushes every image into items_ unconditionally, and nothing keeps a running total of pixel memory. The picture-side limits only bound a single picture, not the number of entries. A 16 x 16 tile named with "DDDDD" doubles into a 512 x 512 picture of about 1 MB. Repeating that line in a list multiplies the memory with no ceiling. A per-image cap cannot stop this, because the cost comes from the count of entries. So the collection itself has to keep the total.

I'll count each surface as pitch times height and keep a running sum. I'll refuse an image whose bytes exceed the remaining budget, writing the comparison as a subtraction so the sum cannot overflow. A missing surface counts as zero. Add then returns bool, and AddImageEx returns false before it builds a "*" mask for an image that was never stored. Clear resets the sum. The test should pin these behaviours:
- 66 such lines load exactly 64 entries.
- A further AddImageEx with a mask fails.
- The log holds "Image collection full! (u)".
- After Clear, the same add succeeds.